Pins now carry what the pin streams add: alternate functions, a package length, and name and designator text settings. The test that packs a pin, prints it and expects every field back unchanged never covers them. It should, so a lost field shows up.

EveryPrintedFieldComesBackAsItWas runs a list of named cases. Each case changes one group of a pin's fields through a lambda and then checks that the printed fields come back as they were. Every existing case touches only the record's own fields. The pin's new `extras` pointer stays null in all of them, so none checks that extras survive. The printed pin fields now include `functions`, `package_length` and `name_margin` when extras are present, so a case that sets them belongs here.

I'm adding a case, "what the pin streams add". It builds a `PinExtras` with `std::make_shared`, which needs `<memory>`. It sets two functions, a package length of 150 and a name margin of 30, then moves the pointer into `pin.extras`. The name margin is an optional inside a style, and functions is a list joined with `;`, so this covers the optional, nested and list cases at once. The test should pin down that each of these values comes back exactly as it was set.